When a damaged session file is set aside and the session is made again from its log, the user gets no sign that this happened. The rebuilt session's feed should record it with one line after the existing history, so the user knows the session was restored. The test of kept entries should then expect that line.

The test walks every kept entry in every shape and applies the offered way out. For each place except the sessions folder, it now requires the session log to equal kLog exactly, or to be empty when the kept entry is SessionLog. When the kept entry is SessionFile, the way out sets the damaged file aside and the session is made again from its log. After that the log should gain a line saying "Сессия восстановлена из журнала", so exact equality with kLog will no longer hold for that case.

I'll split the check. For SessionFile, the log must start with kLog, so the history is untouched and comes first, and the phrase must appear somewhere after kLog.size(). I won't pin the whole line, because it probably carries an event id and a timestamp. For the other kinds of kept entry, the exact comparison stays. The existing read_session check for SessionFile stays as well. The store side that writes this line, and its own test, change alongside.